The estimate option in the shell does nothing. Choosing it returns at once, with no deductions, exemptions, tax, credits or payments worked out. The user expects a guided estimate. It should run the deductions, figure the tax on the rate schedule, and show the capital gains summary when the return has capital gains. It should then ask for the Form 4970 and 4972 taxes and go through the minimum tax, each credit and the payments. Each credit must be limited by the tax still left. Typing B must step back sensibly, and the run should end with the total tax and total payments on the return.

Today `RunEstimator` is an empty stub, so the estimate leaves every tax field on the return as it was. The pieces it needs are mostly being built alongside it. Regular tax helpers compute the schedule tax, the 28% maximum-rate tax, loss carryovers, total tax and payments. `DependentsAndExemptions` returns the exemption amount. The deduction, credit and payment sections live in their own estimator units. What is missing is the driver that calls them in the right order and handles going back.

The order matters because each credit is limited by the tax left after the ones before it. So the sequence is fixed: deductions, capital gains, additional taxes, minimum tax, child care, elderly, mortgage interest, foreign tax, other credits, prior-year minimum tax credit, earned income credit, payments. I could write this as one long linear function, but then a B partway through would need either repetition or jumps. Instead I'll use a `Step` enum and a loop over it. Each case runs its section, then picks the next step from `BackedUp()`. For the plain sections that is just step+1 or step-1, so a B at the minimum tax lands on the additional taxes. Those plain sections go through a small `RunSection` switch. `MortgageInterestCreditSection` is passed `Rec().answerItemize`.

Three steps need their own handling. The deduction step sets `incomeBeforeExemptions` to adjusted gross income minus `DeductionsSection()`. A B there leaves the estimator entirely. Otherwise it computes the exemptions, taxable income and schedule tax. I keep `incomeBeforeExemptions` outside the loop because the loss carryovers need it later.

The capital gains step only runs when `answerCapitalGains` is 'Y'. It applies the 28% tax when `ComputeMaximumCapitalGainRateTax` says it applies, replacing both `scheduleTax` and `topMarginalRate`. It then prints the summary through `FormatSummary` and `DisplaySummary(14)`. In the summary, the year's own gain or loss is the net figure plus the prior-year carryover, because the carryover was already subtracted when forming the net. A B at this step goes back to the deductions. That includes a B passed on from the step after it, which covers returns with no capital gains as well, since then the summary never runs.

The additional taxes step asks for the Form 4970 amount and then the Form 4972 amount. A B on the first goes back to capital gains, and a B on the second re-asks this step from the top. `regularTax` is the schedule tax plus both form taxes. Once the loop reaches `kDone`, I set `totalTax` and `payments` from `ComputeTotalTax` and `ComputePayments`. An early `Escaped()` check skips the whole thing.

There are edge cases to watch. Backing into the capital gains step when it doesn't run must still fall through to the deductions, and that depends on the back-up state staying set until it is read. I should check how `BackedUp()` clears itself. Stepping back with step-1 depends on the enum order matching the section order, so reordering the enum changes what B does. Tests should pin down that order and the B target from every step. They should also cover regular tax as the sum of its three parts, the 28% override replacing both the tax and the marginal rate, the summary values with nonzero carryovers, and total tax and payments being set only after a full pass.